The main window does not follow the chosen skin. Its tab row, the "快速新建" group box, the 登录/注册 link labels and the description text under each page carry fixed colours and shapes. A skin chosen at startup, or the stored style ("beijing" when none is stored), cannot restyle them. The skin should decide how these parts look: the tabs, the group whose title sits at its left before its buttons, the links, the description panel and its text. Switching skins should change the whole window consistently, without odd leftover colours that clash with the new look.

Right now the layout code styles several widgets with their own stylesheets. The page control `sPageControl1` gets a block that draws the tab pane border, gradient button-like tabs and hover and selected states. The `quickCreateGroup` box gets a border and a title rule that puts its caption at the left centre. Each link label gets a blue underlined colour, and the description body label is forced to black. A stylesheet set on a widget wins over one set on the application, so whatever the skin engine applies cannot override what these stylesheets set. That is why the skin does not take hold here.

I want the skin to own this look, so these widget stylesheets have to go. The tab and group-box rules are still needed: the group's title placement in particular only works through a stylesheet. They have to live in the skin's stylesheet, and they can target the widgets by object name, since `sPageControl1` and `quickCreateGroup` already have names. I reword the comment on the group box to say that the standard look says how its title stands. The labels and panels are different. There are several link labels and one description body per page, so object names are the wrong handle. Instead I give each a dynamic property, `look`, with values "link", "description" and "panel". A skin can then write attribute selectors for them. `makePanel` sets "panel" on every panel it makes, so the description frame and any other panel can be themed together.

The other way would be to keep the inline styles and have the skin engine walk the widgets to rewrite them. That splits the look across two places, and every skin would have to know which widgets are special. With properties and object names, the layout code only says what a widget is and leaves its appearance to the skin. This also fits how main now applies `mainWindow.settings().style` through the skin engine before any window shows.

Some edge cases matter here. Property selectors are matched when a widget is polished. Because the property is set at construction, before the application stylesheet is applied and before showing, that should be fine. If a skin is switched later through the skin chooser, the engine probably resets the application stylesheet, which repolishes everything. That still needs a check, because a property changed after polish would need an explicit unpolish and polish. Once the inline styles are removed, every skin must carry the tab, group-box, link and description rules. Otherwise the group title falls back to the default placement above the frame, and the links lose their link appearance. The description body no longer forces black, so a dark skin can recolour it. The fixed pixel font size stays in code.

A test should pin down a few things. `sPageControl1`, `quickCreateGroup`, the link labels and the description body should have empty widget stylesheets. The `look` property should hold the expected value on links, description bodies and panels. Ideally, each shipped skin's stylesheet should name those selectors, so that a new skin cannot silently drop them.